The publish command refuses to place the player with a marker (for example `--after x`) when the player would not show at that spot, and there is no way to override that refusal. I want a user-facing `--force` option that makes publish go ahead anyway. The default must stay a refusal so mistakes are still caught, and `--force` must be listed in the help text like every other option.

PublishOptions carries the parsed settings, such as media, overwrite and the placement from --at or --after, and Parse fills them in. The refusal of a marker where the player would not show probably lives in the publish step rather than in the parser, and it has no escape hatch today. I plan to add a boolean `force` field to PublishOptions that defaults to false and is set by a `--force` flag. The refusal logic can then check it. That is simpler than adding a new value to Overwrite, which covers a different concern. The flag needs no argument, so it parses like the other switches and can appear before `--after`. Whatever enforces the refusal still needs a look to make sure it honours the field, and PublishUsage has to gain a line describing `--force`.

The options test should pin two things. The default `o` has `force` false, and the message should say the refusal stays in place unless the user asks otherwise. Parsing `--force --after x m.mp4 p.htm` yields true. The help test iterates over every option name, so I add `--force` to that list and reflow the list to keep it readable. Other places that build or copy PublishOptions, such as settings files, may also need the field, and I still need to check them.